After a part's placement, the drop-cut engine takes the tapered cone from the tool it places next. It should take it only that once. A later placement, even of a steeper tool, should keep the same cone, so that flank contact against a corner beyond the ball stays consistent.

In TaperedFlankMeetsACornerBeyondTheBall, the taper cases load a tool geometry with toolgeo_set and enable the taper with projA_set_toolgeo. For case 2 the loaded tool is the steep one. The test expects the first placement to reach z equal to -lift, which means the engine took the cone from the tool it placed right after the part's state was saved and restored. Nothing yet pins what happens on the placement after that. If the cone is re-taken on every projA_place, probably because the pending-take state is never cleared, then a later call with &steep would switch the flank geometry and move the contact height.

The engine side, in the projA code, probably needs to clear that pending state once the cone is taken. I'll look at the save and restore path to confirm that it does not re-arm the take. In the test I'm extending the comment to say "and only then". After the first placement I add a second projA_place starting at z -100 with &steep and the same c and cls. I expect a result of at least 1 and z still at -lift within 1e-9. I check this only in the taper branches, because without taper there is no cone to keep.